Today a replay that proves one player's record can be downloaded and uploaded again by another player, either as it is or with its player name edited, and it is then kept as a verified record for that other player. Verified records should only count for the player who actually flew the game. Such uploads must be refused with *ERR10*, and no record kept.

At present `CheckReplay` takes only the replay, the stage, the score and the total. It checks the replay's size and then asks `hooks_.verifyReplay` whether playing it gives that result on that stage. Nothing ties the replay to the uploader. Any account can post a downloaded replay, and it passes. I am adding the lowercased, trimmed uploader `player` to the declaration here, and `UploadRecord` passes `name`. Two checks come first, and both run before the replay is played. The player named in the replay header, normalised the same way, must equal `player`. The game's digest must not already be owned by someone else in storage. Checking the name alone is not enough, because renaming is trivial. Checking ownership alone would miss a first upload made under a mismatched name.

An unreadable header gives *ERR11*. Two uploads can race, so the storage put can also report that the game was taken meanwhile, which becomes *ERR10* as well. The header comment here and the one on `UploadRecord` need updating. The test should post the downloaded replay as another player, both unchanged and renamed, expect *ERR10* both times, and confirm that no record is kept for that player.